kz71prog can download and verify a program but cannot debug one on the KZ71. Users want a debug command that takes a hex file and a series of actions (breakpoints, stepping, running, resets, RAM dump). The actions are carried out in the order given, and most of them may be repeated.

Today an OptionSpec is only a name and a takesValue flag. CommandArguments::parse rejects any option that appears a second time with "is given twice". The only way to read options back is value() and has(), which answer by name, so both order and repetition are lost. A debug command whose actions, such as --break FILE:LINE or --step N, run in sequence and may each appear several times needs both of those. I am adding a repeatable field to OptionSpec that defaults to false, so download and verify keep their "given twice" check. The parser will skip that check when the option is repeatable.

Separately, I am exposing options(), which returns the stored name/value pairs in the order they were given, with an empty value for flags. That means including <utility> for std::pair. The debug command can then walk the actions in order. Keyed lookups would be the other route, but they cannot express interleaving like --step 3 --run --step 1. Tests should pin down three things: a repeatable option accepted twice with its order kept, a non-repeatable one still refused, and flags showing an empty value.